The test relay program can act as a parent that opens both of the host's named pipes, but there is no way to imitate a parent that stops half way and opens only the input pipe. Tests need that case to check how the host behaves when its parent never finishes connecting. A mode is wanted, "host-relay hold-input", that opens only the input pipe, reports that it did, and keeps it open until the relay's own standard input closes.

Today host-relay has two modes. "stdio" relays the standard streams. "pipes" opens both of the host's named pipes through openHostPipes and exits once the output pipe has ended. Nothing opens just the input pipe and then stops, so a test can't put the host into a state where its parent is only half there. I add a third mode, "hold-input". It takes no further arguments, and any extra argument falls through to usage. The mode opens the input pipe for writing with the default timeout, using a new openHostInputPipe helper next to openHostPipes that reuses the existing openWhenThere and pipe-name building. It then prints "input pipe open" with a flush, so the test knows the moment the pipe is held. After that it reads and discards standard input until a read fails or returns zero bytes. The handle is released when the function returns.

I don't use a timer for the hold, because the test decides how long to hold by closing the relay's input, and a timer would make the timing fragile. The usage text needs the new line, and the test support code needs a launcher, holdInputPipe, that starts the program in the prefix. A test should wait for the "input pipe open" line, check what the host does while the pipe is held, then close the input and expect exit status 0.